A grid run always reports each condition's default rows, which are its option's table. Users need to choose which statistics a grid run computes and in what order, for example to include NAP, Tau-AB, PEM, SMD or MPD-d, which today can only appear when a study names them. A `--statistics` option on `grid run` should allow this.

Right now GridSimulation takes only a thread count. Its run method builds the settings from the seed and alpha, makes a fresh Rng, and passes the condition's option and model to the Simulator. Nothing in the settings says which statistics to compute, so every condition falls back to whatever the simulator uses by default. I want the grid layer to decide the rows per condition. The choice depends on the option, because a requested list is filtered or expanded against each option's table. So I store a StatisticsOf callable rather than a fixed vector, and in run I set settings.statistics to statistics_(c.option).

The constructor parameter defaults to defaultStatistics. Existing callers then keep today's rows, and the command-line code can pass a lambda that captures the parsed list and calls chosenStatistics. I move the callable into the member. A test should confirm two things: that without a list the rows match the option's table, and that with a list the rows follow the listed order for each option.